When a line of the banner is exported or handed out through the API without colour, its cells are rebuilt from the composed text rows, with a separate pixel-by-pixel path for dot/space modes. That is a second description of the same line beside the cell grid the composer already works from, and the two can disagree. Uncoloured export should produce its cells straight from the line's cell layout and the chosen cell strings. The window's banner box should be read from its own text, with each row ended by CR LF.

Today uncolouredBanner takes the pixels, a TrimRect, the ModeSpec, the composed rows as a QStringList and the dot and space strings. In a dot/space mode it ignores the row text and walks the area's pixels, giving a dot or space per pixel but only for rows below the area's height. In other modes it splits each row string into character cells. It also fills the ink image in the same body. composedCells also takes a ready-made QStringList. Cells therefore depend on how text was composed and then split, not on the grid of pattern indices that already says which cell goes where.

I want to build each cell from the grid instead. cellTexts takes the CellGrid and CellStrings, asks patternTexts for the text of each pattern, and writes one row per grid row and one cell per column by looking up the index. The ink moves into its own blackInk, which takes the area that the grid carries. It keeps the opaque-black or transparent rule and still throws OutOfResourcesError when a non-empty image can't be allocated. uncolouredBanner becomes a pairing of the two. The mode-specific branching goes away because patternTexts already handles the mode. composedCells now takes the window's whole text and splits on CR LF itself, then drops the last piece. For an empty banner that piece is the lone empty string, and otherwise it is what follows the final row end. So a text without a final CR LF would lose its last row, which is probably fine since every row is ended.

The callers have to follow. BannerExport passes the grid and the given cells, and measures columns from the grid. The colour path's banner call probably needs the same grid argument, which still needs a look. Tests should pin a small grid to the expected cell texts in both dot/space and character modes. They should check blackInk on an empty and a reversed area, and check that composedCells gives no rows for empty text and two rows for two CR LF-ended rows.